Serial port support and the network server each load an optional plug-in module and look up an entry point in their own way, with the same boilerplate and the same "never unloaded" caveat copied in two places. One shared way of doing this is wanted, so the two stay consistent.

Today Resolve in the serial device code builds a path with ModulePath for "serialport.so", makes a local QLibrary, resolves the entry point, and on failure wraps module.errorString() in a translated "This installation cannot use serial ports (%1)." message. The comment explains that the library is never unloaded because the ports' code runs until the program ends. LoadNetworkServer does almost the same thing for "rigctld.so", with an optional folder. Each copy has to carry its own QLibrary handling and comment, so the two can drift apart. I am moving path building, loading and resolving into one ModuleEntry helper that returns the function pointer and writes a reason string.

Here I pass a local reason rather than why itself, because the caller still wants the error wrapped in its translated sentence. Callers who pass a null why must still work. In the network server, why goes straight through and folder is forwarded. A test should check that a missing or broken module gives a null pointer and a non-empty reason, and that the serial message still contains that reason. Other places that use ModulePath with QLibrary probably need a look as well.